Test helpers still define their own fake status-bar feedback, and the shared header points at the old include paths. Now that window actions report through the shared pass-running view, the shared test header should give tests one recording view to use, so they stop hand-rolling their own fakes.

The shared test header now defines RecordingFeedback, an IActionFeedback that records the status text and keeps every SetBusy call. The action test file has a second copy, StatusLine. FileActions and ReportWriter now take a PassRunner instead of a feedback object, and TForm8 implements IPassView, which has SetStatus, SetCaption and SetBusy(busy, stoppable). That leaves RecordingFeedback, and its ActionFeedback include, pointing at an interface the code under test no longer takes. The headers have also moved under core/ and win/, so "results/ResultTable.h" becomes "core/results/ResultTable.h".

I drop RecordingFeedback and include RecordingView.h in its place. RecordingView exposes a runner member that tests pass straight to FileActions. I could adapt each test locally instead, but one shared recorder keeps the status and busy expectations the same everywhere. Tests that checked busyCalls need to move to whatever RecordingView records, and that still needs a look. Tests should pin the status text and the busy on/off sequence for a pass.